Opening a large saved log is slow. Reading the file and turning it into text, with every line ending changed to CR LF, costs far more than it should. The time goes into turning the bytes into characters and then building the text up a piece at a time. Listing the log folder also does more work per file than it needs to. The displayed text must stay exactly as it is today: the same characters, every CR, LF or CR LF ending made into one CR LF, and a final line with no ending given one. Only the speed should change.

Today `LogText::fromBytes` runs `Codec::decode` over the whole buffer into a temporary QString. It then walks that string, appending each line as a view followed by a literal CR LF, and folds a CR that a LF follows into one ending. A trailing partial line gets its own CR LF. So the text is held twice, there is a second scan, and there are many small appends. For a big log this is the main cost.

I want to decode and fix line endings in one pass over the raw bytes. I will decode all 256 byte values once into a static table and look each byte up. This only holds if `Codec::decode` is a single-byte codec that yields exactly one UTF-16 unit per byte and maps 0x0D and 0x0A to CR and LF. I need to confirm that in the codec before relying on it. I will count the CR and LF bytes first. That lets me allocate `n + ends + 2` uninitialized characters, since each line-end byte writes at most two, any other byte writes one, and there may be a final two. I write through a raw pointer and `truncate` to the real length. I prefer this to keeping `decode` and only reserving better, because the second buffer and the second scan are the real waste.

The edge cases must match the current output. Empty input gives an empty string. Lone CR and lone LF each become CR LF. CR LF collapses to one ending, and LF CR stays two. A last byte that is not a line end gets CR LF appended. A test should compare the new output with the old, character for character, over inputs that mix these endings and contain high bytes 0x80–0xFF. Separately, I am making the folder rows pass their already-built date and time columns into `displayName`, which now has an overload for that. That saves a repeat parse of each file name.